`nwmhost delete-pass ID` works poorly on a run whose payouts were already exported. There is nobody there to confirm undoing those exports, so the command can't handle that case. The command should let the caller explicitly opt in to undoing exported payouts. It should still refuse runs with transferred payouts, keeping every pass of the run in that case. Its usage text and the expected error in the test need to match.

Right now DeleteRun checks only CanDeleteCalculation on the requested pass. Then it loops over PassesOfTheSameRun and deletes each pass that individually allows it. So a refusal on one pass can leave part of a run deleted. The form-side question about exported payouts also has no answer in an unattended command. I want the run checked as a whole first. If the engine's RunDeletionRefusal for the run is non-empty, fail and keep everything. If ExportedPayoutsQuestion is non-empty, fail with that question and a hint, unless `--undo-exported` was given. The flag is stripped from the arguments before the single-ID parse, so it can come before or after the ID.

The usage message grows to `nwmhost delete-pass [--undo-exported] ID (a pass id, see nwmhost passes)`. That text has to change in three places: the Usages table, the error printed in Run, and this test's expectation for `delete-pass x1`, which still exits 2. The tests should also probably pin down three more things: a run with an exported payout is refused without the flag, the same run is deleted with it, and a transferred payout leaves all passes in place.